When the web view's storage folders cannot be set up, the program still hands WebKit persistent data and cache paths, which may be bad or empty. The app should keep running, tell the user on stderr why nothing is kept, and use throwaway storage that never touches disk.

Right now web_context_for picks between two kinds of WebKit context on settings.incognito alone. Incognito windows get webkit_website_data_manager_new_ephemeral and a cache key built from the proxy only. Every other window gets a persistent manager built from webview.data_dir and webview.cache_dir. The manager fills those folders from storage_paths without checking that the folders exist or can be made, so a failure never reaches the context. I am switching it to prepare_storage, which returns a Result, and when that fails I set keep_storage to false on WebViewSetup. I call it once for all windows and report the error once.

In web_context_for I fold that flag into a single ephemeral condition, settings.incognito or not keep_storage. It drives both the key and the choice of data manager. An alternative is to send empty folders and let WebKit fall back to its XDG defaults, but those defaults may fail too, and they would quietly write somewhere the user never chose. Reusing the ephemeral path does what the new field promises, that nothing is written to disk. Because the key is shared, a failed-storage window and an incognito window with the same proxy get the same context, which seems fine since both are throwaway. A test should check that keep_storage false gives an ephemeral manager even when the folders are non-empty, and that the key then matches the incognito key.